A stock search answer rereads every found item's row from the database, even when an up-to-date copy of those rows is already kept in memory. Search responses should be able to use the in-memory rows when they are current and fall back to the database otherwise, so large searches answer faster.

Today writeStockList takes the carino, kind, ids, notes and so on, and always goes to the database for the rows. The search method calls it with up to the search limit of ids, so every search reads each row again even though a kept copy of the stock rows can serve them. I want the header declaration to accept an optional pointer to a search::StockRows. Null keeps today's behaviour. I forward-declare the class rather than include its header, so users of this header don't pick up the search code.

In the implementation, only the Search kind takes the memory path. The customer's conditions still come from the database, so prices stay per customer. The caller obtains the rows inside one readSnapshot, so "current" and the conditions agree. An id missing from memory is simply skipped, which probably needs a look. A test should check that with rows passed, the output matches the database path for the same ids and customer, and that other kinds ignore rows.